When the window is attached to another program that owns the supply line (for example `velkaroctl watch`), a set-point written by a third program only reaches the panel's boxes when the window next reads the set-points itself. That read happens about once a second. The window should learn of such writes straight from the owner, so the boxes follow the supply promptly.

Today, when the window is attached to another owner, it finds out about set-points written through that owner only by reading them from the supply. The test in setpointsWrittenByOthersShowInTheBoxes allows 3000 ms for volts to show 7.25 after another velkaroctl runs "set --voltage 7.25". The window's own read runs about once a second, which is too slow to feel live. The owner already sees every exchange it makes on the line, so the better fix is for it to tell attached members what it heard. Polling the set-points faster would only add traffic on the serial line.

Alongside the owner side, the line protocol is getting a Heard message. It carries whether the exchange was a write, the address, the command, the bytes and a time, and the line message tests cover it. Those tests also check that older values heard out of order never replace newer ones. In this test I update the comment to say the owner tells the window, and I tighten the timeout to 250 ms. That pins the value to arriving within a tick, well before a once-a-second read could deliver it. The check that amperes keeps 2.25 stays as it is.